In JUCE's standalone player, the panel's pattern keeps getting stopped and its tempo stays pinned at 120 bpm. The reason is that the play head reports a moving sample time but never a beat, a tempo or playing. The standalone build should keep the pattern running at the panel's own tempo. Real hosts must still be followed.

Right now TransportFollower::next treats any report with hasPosition as a host transport. The standalone player's head only counts samples. It has no ppq, no bpm, and isPlaying is never set. So the follower hands on a position that looks like a stopped host that moves. Downstream, that stops the pattern every block and falls back to 120 bpm. I can't require ppq or bpm on every report, because a real host that is stopped may drop them for a while. Instead, I'll latch a flag once a positioned report shows ppq, bpm or isPlaying, and after that treat that head as a host for good.

The latch lives in the header, and forget() has to clear it along with known. The header comment needs a line about this too. The test should run a few sample-counting blocks through next and check that it gives no position, that running stays 1 and that the panel tempo holds. It should then check that a rolling report, and a stopped one after it, both give a position.